The two-thread scaling figures from the benchmark support code are too noisy to read on a shared virtual machine. Each thread gets a fixed half of the calls, so one stalled virtual CPU holds the whole window until its half finishes, and the ratio drops for reasons that have nothing to do with the kernel. The output also cannot show whether a low ratio came from the hypervisor stealing time or from other processes. I want windows that degrade gracefully under a stall, and a record of the steal and foreign load each window saw. I also want a figure taken only over the undisturbed repetitions, so that contention can be told apart from noise.

Today timeSplit starts `threads` threads behind an atomic go flag. Each thread calls work(total / threads, k) once, and the window ends at the last join. measureScaling runs the kernels one after another on one thread and then on two, in every repetition. It reports the median of the per-repetition ratios and the ratio of the fastest windows, with the machine anchor as the last kernel. The static split is the weak point. If the hypervisor deschedules one vCPU for a while, the other thread finishes its half and sits idle. The whole delay then lands on the two-thread window.

The fix is to hand out work the way render threads take tiles. A shared atomic counter deals chunks, and each thread keeps taking them until the total is reached. A stall then costs only its own duration. To support this, a kernel has to know where it is in the sequence, so the callable becomes work(first, n, thread). Existing callers pass work(n, thread) lambdas, and the machine anchor is probably one as well. I'll therefore make Work a small class with two constrained constructors. One accepts the three-argument form. The other adapts the two-argument form and ignores `first`, which means each chunk restarts its own sequence; the comment should say so. The requires clauses must exclude each other, or a generic lambda would be ambiguous. I'll put the counter on its own cache line. CHUNKS_PER_WINDOW at 1024 keeps the tail idle time small, and the cost of the increment stays lost in each chunk's work. The chunk size is clamped to at least 1 for tiny totals, and the last chunk is trimmed with std::min.

For attribution I'll read /proc/stat before and after each window. Steal is the eighth field. Busy is user, nice, system, irq and softirq. This process's own utime and stime come from /proc/self/stat. The command name there can contain spaces, so parsing has to start after the last ')'. Everything converts through _SC_CLK_TCK, and the deltas are divided by wall time times hardware_concurrency to give shares of the machine. "Others" is busy minus own, clamped at zero, because tick rounding can make it slightly negative. If either file is missing or does not parse, the fields stay zero.

timeWindow returns seconds, steal and others. timeSplit stays as a thin wrapper so that callers wanting only seconds still work. measureScaling keeps the windows and reports medians of steal and others for the one-thread and two-thread windows, plus the worst window. It also takes a quiet subset: repetitions in which both the kernel's windows and the anchor's windows lost at most QUIET_SHARE (0.05, about one tick in a short two-thread window) to steal plus others. Over that subset it reports the median kernel ratio and the median anchor ratio. If no repetition qualifies, the printer says so rather than printing a median of an empty set. I still need to check what median does on an empty vector. That path is only guarded at the print site.

Callers change too. The fractal sampler and ray caster should index by `first` instead of by thread offset, so the two threads share one sequence. Sky evalMany gets a `first` parameter. The preview timing switches to timeWindow so it can print the steal figures. Comments that say "split over two" should now say "shared by two".

A test should check three things. Chunked windows perform exactly `total` calls, with no overlap and no gap, including when total is below 1024. Both Work constructors dispatch correctly. The /proc/self/stat parsing handles a command name containing ") ".